On the settings page, the users section has its own "save limits" button for the cashier discount limit and the idle-lock minutes. Every other setting on the page is kept when the page itself is saved. The result is two separate save actions for one page, and it is easy to change a limit, press the page's save, and lose the change. The discount limit and idle minutes should load and save with the rest of the page, like any other field. Creating the owner, adding users and changing PINs should keep their own buttons, because each of those is a separate change the store approves on its own.

Right now `UsersSettingsSection` is a plain `QGroupBox`. It has its own `load` and `retranslate_ui` and a `users_changed` signal. The limits row ends in `_save_limits_btn`, which is wired to `_save_limits`. That method builds a fresh `ShopSettings` from the two spin boxes and runs it through `act(...)` with the access gate. It then writes `values.stored_form(access_setting_keys())` straight to the store, shows a "limits saved" message and emits `users_changed`. So the limits bypass the page's own save path entirely. The data and printer sections are being moved onto a shared `SettingsSection` base, and this section is the one that still doesn't fit.

I'll derive the section from `SettingsSection` as well and give it the same interface: `title()`, `load_settings`, `save_settings` and `retranslate`. `title()` returns the translated "users_box" text, and `retranslate` uses it for `setTitle`. `save_settings` only copies `_discount_limit` and `_idle_minutes` into the passed-in `ShopSettings`. The users and PINs are not page settings. They stay with their own buttons and their `act` flows, because the header comment says opening the page approves none of them. I'll note that in the header beside `save_settings`. I could keep the button and also have the page save the limits, but that leaves two ways to save the same values, which is exactly the confusion the task describes. I'll drop `_save_limits`, the button, its connection, its label text and the member.

Removing `_save_limits` also removes the access check that wrapped the limits write, along with the "users_failed" error path. Whatever gate the page-level save applies now has to cover these two fields. I still need to look at how the page save authorises a change to access-related keys, since `access_setting_keys()` was used to pick them out. If the page save doesn't gate them, that needs handling there rather than losing the check silently. The `users_limits_saved` and `users_save_limits` translation strings probably become unused and can be cleaned up.

Dropping the `users_changed` signal means the settings page can no longer connect to it. Anything that reacted to the first owner being created or a user being added needs another look. I'll check the callers for `load`, `retranslate_ui` and that signal and switch them to the new names. The header no longer forward-declares `ShopSettings`; I expect the base header provides it, which needs checking. The existing `_create_owner`, `_add_user` and `_change_pin` flows stay as they are.

Tests should pin down a few things. `load_settings` followed by `save_settings` must round-trip both values, and that includes an idle value of 0, shown as the "never" special value, and the top of the 0–240 range. `save_settings` must not touch other fields of the `ShopSettings` it is given. No limits-save button may remain in the section. Saving the whole page has to persist the discount limit and idle minutes. The title must follow a language change through `retranslate`.